The bus decoder, which turns strobes on the box's parallel port into register reads and writes, reaches through the whole Box object for everything it needs: register access, the clock, the settle timings, whether the bus answers. That ties it to Box's full interface. It cannot be built or tested on its own, and it keeps Box's accessors alive only for its sake. The port-line and register bit values are also repeated as private literals here and in Box. I want the decoder to depend only on what it actually uses, with no change to its behaviour on the lines.

Today BusDecoder holds a Box reference. It gets the settle time from box_.timing(), checks box_.bus_answers() at the start of control_written, sends strobes to box_.reg_write/reg_read, and stamps valid_from_ with box_.now_ns(). The strobe bits, the nibble-select bit and the 0xB8 "lines still high" value are local literals. Box has its own copy of that same 0xB8 as kNibbleBits. Box is also being rebuilt so that each block gets only its neighbours, as BoxControl and the others are. The decoder is the hub that every port access passes through, and its dependence on Box is the reason Box still exposes timing() and the map/reg plumbing in the shape it does.

I'll give the decoder a RegisterSpace reference, a const VirtualClock reference and the two settle values as plain numbers, all passed at construction. I won't give it a narrow "bus host" interface on Box. The decoder only needs a register space, a time source and two numbers, and those types already exist. The settle values are copied once at build time. That is fine as long as timing_ is filled before the decoder is made, and in Box::build the timing lines come first. Whether the bus answers can change at run time, so it stays a call-time input: control_written takes a bool answers, and Box passes its current bus_answers() value. When answers is false, reading_ is still cleared and nothing else happens, as before.

The bit values move to the shared box_regs header under reg::port: kAddressStrobe, kWriteStrobe, kReadStrobe, kHighNibble and kNibbleBits. Box's anonymous-namespace copies go away so both sides read one definition. The nibble-to-status bit mapping keeps its literal masks. It is a wiring table, and the comment next to it documents it. Box::build must now create bus_ before control_, because BoxControl takes the decoder by reference. Box's port-write path needs a look to make sure it passes the answers flag. BoxControl::ack_low now takes bus_answers too, so its callers need the same check.

For tests, a decoder can now stand alone with a small RegisterSpace and a clock. They should pin down the current behaviour. A rising address strobe latches data. A rising write strobe writes to the latched address. A rising read strobe reads, takes the nibble from the kHighNibble bit, and becomes valid only settle_ns or nibble_settle_ns later; before that nibble_status returns 0xB8. Changing the nibble select restarts the settle wait. A falling read strobe ends the read. Calls with answers false do nothing apart from clearing reading_.